The list-loading benchmark has its own private copies of the timing helpers: stopwatch, median, cache warming, number parsing for the command line, and the "bare" reading of both tags. The tag-library benchmark needs the same helpers. Because the two copies can drift apart, the "bare tag reading" baseline printed here may stop matching the figure the tag-library benchmark reports, and then comparing them means nothing. Both benchmarks should use one shared definition of these measurements. The list benchmark's output, argument checks and error messages should stay the same.

Today this benchmark defines its helpers in an anonymous namespace. `seconds` times a callable with `steady_clock`. `median` sorts a copy and averages the middle pair when the count is even. `warm` reads every file through `open`/`read` so the page cache is hot. `readBare` calls `GetTAG1` and `GetTAG2` on each path and folds a few fields into a sum so the work isn't optimised away. The `--files`-style options are parsed inline with `strtoull`, and trailing garbage or zero is rejected. Any I/O failure in `warm` or `readBare` goes straight to the local `fail`; `statusKiB` returns -1 instead.

The comment on `readBare` says it is meant to be "the tag-library benchmark's bare reading", so the baseline here is supposed to be the same measurement the other benchmark makes. Keeping it as a hand copy is exactly how that promise breaks. I'm moving these helpers into a shared header under a `bench` namespace. Both programs will call `bench::seconds`, `bench::median`, `bench::warm`, `bench::readBothTags` and `bench::positiveNumber`. `statusKiB` stays here because only this benchmark reports RSS. The options struct and `fail` stay local too.

The shared code can't call this file's `fail`, which presumably prints and exits. So the shared warm and tag-read helpers report failure by throwing a `std::exception` whose message carries the path. Here I wrap the warm-up and the bare rounds in one `try` and pass `e.what()` to `fail`, so the user still sees one message and a non-zero exit. Making the helpers return error codes was another option, but every caller would have to check them, and the timed lambda would grow branching inside the measured region. An exception keeps the timed loop as bare as before. `warm` moves inside the `try` because it now throws as well. That shifts it from right after fixture creation to right before the rounds, with nothing run in between, so the cache state is the same.

For number parsing, I want the shared helper to return 0 for anything that isn't a clean positive decimal, probably including trailing characters and empty input. Then the local lambda needs only the `n == 0` check and keeps its exact "not a positive number: " message. I'll need to confirm that `positiveNumber` really maps malformed input to 0 and not to some partial value. Otherwise "12x" would slip through where it used to be refused.

Once the helpers leave this file, several includes go with them. The header brings in what the tag calls need, so `Ormlet.h` is no longer needed here, and neither are `<algorithm>`, `<chrono>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. I add `<exception>` for the catch. The later calls to `seconds` and `median`, around `FindX->trigger()`, the scan/lines/sort split and the final medians, become `bench::` qualified. The printed lines are unchanged. The tag-library benchmark has to switch to the same header, and the build has to put the header on both targets' include path. I still need to check both.

To verify, I'd run both benchmarks over the same generated fixture and check that the bare figures agree within noise. I'd also check that `--files 0`, `--files abc` and `--files 5x` are still rejected with the same message, and that a missing or unreadable fixture file ends in a clean failure naming the path instead of an uncaught exception.